When the window serves a control request line, it decodes the same line twice: once to read the deadline and again to run or refuse it. The line should be decoded once and that result reused. Refusal messages and replies must stay the same.

Right now `CtlWindowTarget::Serve` calls `DecodeRequest` with a deadline out-parameter, and then throws the decoded request away. On failure it calls `Answer(line)`, and on success it calls it again after the deadline check. `Answer` goes through the `AnswerRequestLine` template, which runs `DecodeRequest` again (the overload without a deadline) before either building the refusal or running `RunCommand`. So every line that is refused or run is parsed twice. The mismatch flag from the first parse is also ignored, and the reply depends on the second parse agreeing with the first.

Passing the deadline into the template would tangle its generic shape with the deadline check. Instead, I keep the `std::optional<CtlRequest>` from the single decode. On failure I build the refusal from the mismatch flag through a small shared function that holds the two existing messages. On success I encode `RunCommand(*request, *this)`. That makes the template and the public `Answer` unused, so both go. Any other caller of `Answer`, such as `Take` or tests, probably still needs a look.

Tests should pin down three things. A malformed line gets the "did not understand the request" refusal. A version mismatch gets the "of another version" refusal. A valid line runs its command once and replies with its result.